The response head parser accepts any field name and any value. A name that is not a token, or a value carrying a bare CR or a NUL (a line break smuggled into a field), should make the head malformed rather than reach callers. The fuzz harness should hold the parser to that rule.

Besides checking that a split does not change the head and that repeated fields are joined, the fuzz target today checks only that each parsed field name is non-empty and has no CR or LF. It says nothing about values or about which characters a name may hold. The parser in feedLine takes a colon-split line, trims both halves and stores them without looking at their content. The fix is to reject the head as Malformed when the name is not an HTTP token or the value is unsafe. The request side already has isHTTPToken and isSafeFieldValue in RequestValidation.h, so I reuse them here instead of writing a second, parser-local character check. The header comment for the parser needs to state the new rule.

In the fuzzer, the old name check gives way to isHTTPToken, which probably implies non-empty, and I add an isSafeFieldValue check on every value. Obsolete folded continuation lines append to the field before, and they probably bypass the check in feedLine. The fuzzer's value assertion should therefore show whether folding can still carry a NUL or bare CR into a joined value. That path still needs a look. The test should pin down that accepted heads never hold non-token names or unsafe values, however the input is split.